The rectangle-union logic is written out three times: in the sprite animation code, the static effect, and the effect container. The world-or-local matrix transform of bounds is also repeated in several GetBoundingRect implementations. I want one shared, tested union helper and one shared bounds-space step, so these copies cannot drift apart.

Today CGStaticEffect and CGEffectContainer each keep a `first` flag and use hand-written ternaries for the min and max edges. The sprite animation file has its own anonymous `Unite` that does the same thing with std::min and std::max. All of them take the first rectangle whole, including its z, and then only widen the four edges. I'll put one `UniteRect(sum, any, rc)` in the rect module, next to `RectIntersects`, and delete the local copies. I'm flipping the flag's meaning from `first` to `any` to match the sprite version. The world/local matrix block that GetBoundingRect repeats in the static effect, the container and CGAnimEffect moves into a `CGEffect::ToBoundsSpace` member.

The rect test should pin two things. The first union fully overwrites whatever garbage `sum` held, depth included. A second rectangle then grows left and bottom while the original depth stays. Since the transform is unchanged, an empty union still keeps its default-constructed rectangle, the same as before.